When I use a capitalised macro that takes no ';' (for example "CHECK(x)") and then start the next line with "<<" to add a message, the editor's electric indentation does nothing useful. Typing '<' at the start of that line is not treated as an electric key, so the "<<" line stays wherever it happened to be. I want a "<<" typed at a line's start, right below a finished macro use, to be indented as the continuation of that macro's statement. When no such macro use is above, the key should be typed as it is, with a clear explanation of why.

Today PlanElectric handles electric keys such as '}', '{', '#', ':' and '/'. For the second '/' of "//" it checks that the key is typed one past the line's first non-blank, that this non-blank is '/', and that the line is not the first; otherwise it returns NoCommentRun. For ':' it copies the typed word into word so it can later be compared against other lines. A '<' has no branch of its own, and the explainer does not route it to indentation at all.

I'll model '<' on the comment-run case. When the key is typed right after a single '<' at the line's start on a line other than 0, lead becomes ShiftLead, and otherwise the verdict is a new NoShift. The word length n has to include the text before the cursor for ShiftLead, just as it does for ':' and comment runs. The actual placement goes through the same lookup path as labels, so when the placement column comes back negative I return NoShift rather than NoLabel. Otherwise the message would talk about case labels, which is wrong here.

Place answers ShiftLead only when the reader reports MacroCallEnded, the top frame is not a paren frame, it is not inside a statement, and it has a sibling. In that case it places the line at the sibling plus a continuation. The reader side records macroEnded_ when a macro line ends its statement, and I also need the explainer message. Tests should cover several cases: "CHECK(x)" followed by "<<" placing the line as a continuation; "<<" with no macro above, or inside parentheses, giving NoShift; a single '<' that is not the second character, or a '<' on line 0, giving NoShift; and '/' and ':' behaving exactly as they do now.